Refusals of bad number arguments confuse people. A negative width such as -5 is reported as an enormous number, because the message shows the converted value rather than what was typed. A malformed number is reported against a range (-2147483648 to 4294967295) that has nothing to do with widths or heights. The two failure paths also word their messages differently. Each refusal should repeat the argument exactly as typed and give that parameter's real range. Separately, a mistyped lone option such as --hlep is quietly written out as an image file and should be refused instead.

Today `read_command_line` can reject a number argument in two places. When `read_number` fails, the message reads "Nombre hors limites pour la largeur" and quotes only `number_part(text)`. It also quotes a range that belongs to the parser, not to the parameter. When the number parses but a side falls outside 1..`kMaxSide`, a second message built from `side.title` prints `std::to_string(value)`. That is the converted unsigned value, so -5 appears as 4294967291. The cause is that each parameter does not carry its own limits, and each message is built from whatever is at hand at that point.

I move the limits into `NumberParameter` as `lowest` and `highest`: 1..`kMaxSide` for width and height, and 0..`UINT32_MAX` for iterations. The `name` field goes away. Both failure paths then call one helper, `out_of_range`, which takes the parameter and the raw `argv` text. It produces one message shape: the title, "hors limites", the typed argument in quotes, and "(de lowest a highest)". The range check on sides then reads the bounds from `side.lowest` and `side.highest` rather than hard-coding 1 and `kMaxSide`. I considered keeping the two messages and only fixing the echoed value. That would still leave the parser's meaningless range in front of users, and two phrasings for what they see as one mistake. With this change the whole typed argument is echoed, not just its numeric part, so `number_part` may end up unused and needs a look.

For the lone argument, I keep the existing handling of `--help`, `-h` and `--version`. After those, any sole argument longer than one character that starts with '-' is refused. The message tells the user to write ./ in front of the name if they really want such a file. The length test matters: a bare "-" stays an ordinary file name, and the usage text documents it as one. The refusal applies only when the dash word stands alone. With more arguments, the first is still taken as the file name. This keeps the rule narrow: a lone dash word is almost certainly a mistyped option. The help output elsewhere gains a usage section that states this rule, and the version output gains licence lines. The run tests' expected outputs must follow both.

Tests should pin down several cases:
- A width of -5 is refused with "-5" echoed and the range 1 to the maximum side.
- An unparsable height names "Hauteur" and its own range.
- Bad iterations show 0 to 4294967295.
- `--hlep` alone exits with status 1 and creates no file.
- `-` alone still writes a file named "-".
- `./--hlep` still writes a file.